The explanatory text in the canvas welcome view lays out badly. The label only has a maximum width of 460, so its wrapped height is not settled reliably, and lines can be clipped or spaced oddly, above all after switching language. The text should wrap at 460 points at most, shrink to fit when it is shorter, and always get exactly the height its lines need.

Today `explanation_` is a word-wrapped, centered QLabel with only `setMaximumWidth(460)`. It is added to the texts layout with `Qt::AlignHCenter`, so the layout sizes it from its size hint. For a word-wrapped label, that hint does not come from the width it finally gets. The height can therefore be too small or too large for the lines that actually wrap. Because `retranslate()` swaps the French and English strings, the right size changes whenever the text does.

I plan to do the sizing in `retranslate()`, right after the text is set, and drop the maximum width in the constructor. I measure the single-line advance with `QFontMetricsF` on the label's font, round it up and add a small margin. I take the smaller of that and 460 and fix the width to it. I then fix the height to `heightForWidth` at that width. Short text hugs its content and long text wraps at 460. A test should check that after retranslating in each language the label is no wider than 460, and that its height equals `heightForWidth` of its width. This code needs `<cmath>` and `<algorithm>`, which may already be included; that still needs a look. If the font changes later, for example through a style or theme update, the sizes would go stale unless `retranslate()` runs again.